The named-pipe client tests need a pipe that is already taken, so another client finds it busy. Today the only way to get one is to connect a real client to the single-instance server first. The busy test does this by hand, and a new test cannot easily reuse it. That new test should show that a pipe which stays busy is given up on after the client's overall bound, and is not waited for forever. I want a reusable test helper that occupies the only instance, hands the server and its name to the test, and can free the instance on demand.

The pipe test server knows only its full path, built from the name as "\\.\pipe\" plus the name. It opens a byte-mode pipe with a configurable instance count and exposes the handle, WaitForClient and Disconnect. The existing busy-pipe test sets up a single-instance server itself. It connects a NamedPipeClient as the "first" holder, waits for that client, and later closes it and disconnects. Using the product client as the holder ties the setup to the code under test, and the whole sequence would have to be copied into any further test that needs a busy pipe.

My plan is a small BusyPipe class. It owns a PipeTestServer with one instance and opens the pipe with a plain CreateFileW on the server's path. That handle keeps the instance taken without involving NamedPipeClient at all. Busy() reports true only if CreateFileW returned a valid handle and the server saw the client within 5000 ms. Release() closes the holder and calls Disconnect only when the pipe was actually busy, then clears both fields. That makes it safe to call twice, which matters because the destructor calls it again after a test has already released. The destructor order also matters. Release runs in the destructor body, before the member server is destroyed, so the disconnect happens while the pipe handle is still valid.

For this to work, PipeTestServer has to hand out what it knows. The client's Connect takes the bare name and the holder needs the full path, so I'm storing the name as a member next to the path and adding Name() and Path() accessors. The name member is initialised before the path, and that order matches the declaration order.

The busy test can then shrink to constructing the BusyPipe and asserting Busy(), with Release() taking the place of the manual close-and-disconnect. The new test gives a client a short busy-wait bound of 300. It should pin down several things: Connect comes back within 5 seconds, the error is ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT, at least about 250 ms have passed, and Send afterwards reports ERROR_INVALID_HANDLE. If the client never gives up, the test releases the pipe so the background future can finish before the failure ends the test.